When a source column holds a value the reader keeps in a file, such as a large text or blob, the grid converter reads it as text like any other column. It should reach the writer as a stream instead. Rejected or failed rows should also copy such values from their files, so large values are not pulled whole into memory.

Right now ReadAndSetValues pulls every column through m_reader->FilteredValue. RejectRow and CountCurrentWriteError build a QStringList by calling GetValue on each column. So a value kept in a file becomes one QString on the way to the writer, on the way to the pending rows and on the way to the bad file. I want a step that runs before the text path. It asks the reader for a large value at each index. If there is one, it offers it to the writer's SetLargeValue. When the writer takes it, the text path is skipped for that column.

A read failure here is rejected but not filed, the same as the existing read error. A set failure is filed, and its description shows only the head of the value. CountWriteError needs the large values too, so a failed row carries them into the bad file and into the pending rows. The header needs the rejected-row type included.

Tests should check three things: a streamed column never goes through FilteredValue, a column the writer declines still goes through text, and a rejected row's large column is copied from its file.